The limit on how large a document may be is today tied to the drive-description input code, and the plan code reaches into that code just to learn the limit. Worse, two separate readers enforce it: one for files and standard input, another for files read from an output folder. Both should refuse an oversized document the same way, with the same message, without either side depending on the other, so every document fwhost reads is bounded the same way.

readInput now goes through a local helper, readCapped. It reads an InputFile in 64 KiB chunks, asking for at most one byte past kMaxDocumentBytes, so an endless source such as /dev/zero costs no more than the cap. It then throws documentTooLarge(origin) if the text is over the limit. Separately, WriteDecision has its own readDocument over a Folder. That one adds pieces and throws documentTooLarge with the folder path once the next piece would push the text past the cap. WriteDecision includes DriveInput only for the constant and that error. The cap is a property of reading any document, not of drive descriptions, so I am moving the constant, the error and the capped read into the platform layer next to InputFile. The Folder reader probably moves there too, or becomes a thin wrapper over it. Its plan callers then include the platform header, as well as or instead of WriteDecision.

The new reader takes an InputFile by reference. InputFile cannot be copied, so readInput builds it as a local, for standard input and for a path alike. The directory check stays before the open. DriveInput.h drops the constant and documentTooLarge and includes the platform header, so anything that used them through it still compiles. Its opening comment narrows to the element cap. Tests should pin down three things. A document of exactly kMaxDocumentBytes is accepted. One byte more is refused as invalidInput naming the origin. Standard input from an endless source stops at the cap.